The modem watchdog takes the whole gather context, even though it only needs the status table and the modem session. It also locks the table by hand and reads raw entry buffers through the global status table. Because of this, the watchdog and its tests are tied to the global table and to the big context struct. I want the watchdog to work from just the table and the daemon's modem session. The table should answer "does any of these entries hold a value" itself, with its locking kept inside. The judgement and reset behaviour must stay exactly as it is.

Today `RunModemWatchdog` takes a `GatherContext*`. `JudgeLocked` wraps `JudgeModem` in `StatusLock`/`StatusUnlock` on `ctx->statusTable` and passes `ctx->modem->lifeSigns`. `validATResponse` returns an int and checks `table->entries[index].value[0]` for the seven answer entries. The header puts the locking on the caller ("The caller holds the table's lock"). The reset hook is `int (*)(GatherContext*)`. The tests call `StatusInit`, write into `statusValues` with `snprintf`, and wire `ctx_.statusTable` and `ctx_.modem` by hand. All of this only needs a table and a session.

I'll give the watchdog a small pass object that holds a reference to a `StatusTable` and to the `ModemSession`. Then `JudgeModem` takes `const StatusTable&`, and `RunModemWatchdog` passes it `pass.session.lifeSigns`. The answer check becomes `AnsweredAtCommand`, returning bool and delegating to the table's `AnyHolds` over the same seven indices. That removes the hand-held lock and the poke into `entries`. The header comment still says the modem is judged under the table's lock, so the table's own query probably takes it; I need to confirm that `AnyHolds` locks internally. The reset runs outside the judgement, so the child process still runs unlocked.

Other code has to follow. `ModemResetFunction` becomes `int (*)(ModemPass&)`, so `modem_Reset` must change to read the modem index and the ModemManager route from the pass; I still need to check what it currently pulls from the context. In `main`, the table becomes a static the context points at, plus a static pass. The snapshot writer's callback can then carry the watchdog and the pass together instead of the context. The forward declaration of `StatusTable` changes to `class`.

The behaviour must not move. Any answer entry holding a non-empty value counts, while `kIMEI_s` alone does not. Properties or QMI answers also count. `kNotAskedYet` still holds until a pass has asked. The uptime and spacing rules stay untouched. The tests should use their own table: clear every entry to "" on restart, and set values through `Update`/`UpdateInt`. They should check that each of the seven entries alone makes `AnsweredAtCommand` true, that IMEI alone leaves it false, and that the verdict table and the reset counts are the same as before. The sim test renders from a snapshot of the table, then runs the watchdog with the pass.